When an event handler fails with an exception, the application object has no way to report it to the user. Qt lets no exception pass its event loop, so such errors need a handler. They should be shown in an error box carrying the program's title. Tests need a way to capture the message instead of seeing a dialog.

TApplication today holds the title, the main form and the run loop (Run, which can close the main form once shown when ZER_CLOSE_WHEN_SHOWN is set), but it offers nothing for errors. Because Qt does not carry exceptions through its event loop, each handler that catches a std::exception needs one shared place to send it. I am adding HandleException, which takes the exception's what() text and decodes it with QString::fromUtf8. I keep the display in its own ShowException, a QMessageBox::critical owned by MainForm and captioned with Title. This lets the box be called directly and keeps the decision separate from the display.

For tests, a modal box would block or need a person. A std::function hook, OnException, is simpler than subclassing or swapping a global: when it is set it receives the message, and otherwise the box is shown. MainForm may be null, and QMessageBox probably accepts a null parent. A test should check that a set OnException gets exactly what() and that no box appears.